`Directory_watch::watch_again` has grown into one long Linux block. It resolves the database directory to an absolute path, checks that its file system is a local one that reports every change, opens the mount table and an inotify descriptor, and registers watches on every ancestor directory, the directory and each named file. A single `watching` flag is threaded through several loops, so the order of failures and cleanups is hard to follow. I want the same watching behaviour with the code reorganised so that each concern can be read on its own and a failure simply ends the step.

Today `watch_again` stops any previous watch, marks itself failed until everything is watched, and then on Linux does all the work inline. It builds an absolute path from `dir`, using "." when `dir` is empty and prefixing `getcwd` when the path is relative. It trims trailing slashes and calls `statfs`, rejecting any file system whose magic number is not in a short list of local ones. Then it opens `/proc/self/mountinfo` and an inotify descriptor. A lambda `watch` refuses symbolic links via `lstat` before calling `inotify_add_watch`, and a `watching` boolean carries success through the ancestor loop, the directory watch and the per-file loop. At the end, `if (!watching)` closes both descriptors.

Nothing is functionally wrong with this; the trouble is shape. Every loop condition has to include `watching &&`. The per-file step has to express "a missing file is fine, any other `lstat` error is not" as an assignment whose ternary yields `errno == ENOENT`. The early `fd < 0` exit and the late `!watching` exit each close descriptors in their own way. Anyone changing which directories or files are watched must keep all of that consistent.

I will split the work into two helpers in an anonymous namespace inside the `__linux__` guard. The first resolves the directory to an absolute path and returns it only when the file system qualifies, and an empty string otherwise. The empty string works as the "do not watch" signal because a successfully resolved path always starts with '/'. The second adds all watches to a given descriptor and returns false at the first one that cannot be added. With early returns, the ancestor loop needs no flag. The per-file test becomes a direct failure condition: the step fails when `lstat` fails with anything other than `ENOENT`, or when the file exists but cannot be watched. That is the same rule as today, just negated. The `watch` lambda and its symlink refusal move into the second helper unchanged.

I keep the mount-table open and the inotify descriptor in `watch_again`, because the caller owns them after success and has to close them on failure. Both failure cases, descriptor creation and watch registration, then share one cleanup branch. It closes `fd` only when it is valid and always closes `mounts`, so neither descriptor leaks on either path. I considered moving the descriptor creation into a helper as well. That would mean returning a pair or an owning wrapper, which is more than this tidying needs. The code after the watches are added, which uses `mounts` and `fd`, should not need to change, though its use of `path` still needs a look now that `path` is a const local.

The edge cases to keep working are these. A relative or empty `dir` still becomes an absolute path. A failing `getcwd` or `statfs` still means no watch. A missing database file is still accepted, because its later arrival shows up as an entry of the watched directory. Symbolic links anywhere along the path or among the files still prevent watching. `my_failed` stays true whenever the function returns early, as it does now.

Tests should confirm that a directory on a local file system is watched and reports a change to a named file. A named file that does not exist yet should not block the watch. A symlinked component, or a directory on an unsupported file system, should leave the watch failed. After a failed setup, no inotify descriptor should be left open.